The SIMA reader refuses files that other writers produce legitimately. A point record that stops after its Y, with no height field, is refused even in the middle of the data, though a missing height should simply be 0. A parcel head glued to a DC2 right after the points is dropped. The rule for a DC2-cut parcel record asks for every layout field, not just the values the record needs. And a last record that lacks a needed value is not always judged cut. I want one clear rule per record code for what it cannot do without, applied the same way everywhere.

Today each place decides on its own what a record needs. `TakePointsLine` refuses a point with fewer than `kSimaPointRecordFields` fields. That count probably includes the height, so "A01,2,P2,110.000,210.000" in the middle of a file fails. H01 and I02 use hard-coded 5 and 4. `GatherBeforeEndOfData` keeps a DC2-cut parcel record only when it holds `LayoutFields` fields. `LastRecordJudge::LastCut` never asks whether the last record even holds its needed values; it only looks at a cut code, open quotes and how the record ends compared with the file's own whole records. The header now holds a table `kSimaRecordNeeds` with `SimaFieldsNeeded`, so the fix here is to make every check in this file consult that one source.

For points, I check against `SimaFieldsNeeded` and read fields through a small accessor that yields an empty view past the end. TakePoint then sees an empty height, which the header says counts as 0. H01 and I02 use the same lookup, and the I02 height comes through the same accessor. An empty field is not a lack, so "A01,3,P3,,,," still holds what it needs. The counting rule only concerns how many fields exist, not whether they are filled.

In `LastCut`, a last record with fewer fields than `SimaFieldsNeeded` is now cut, alongside an open quote. There is one exception: when the last line carries a DC2, the writer ended the data on purpose. So I split that line again, count the fields before the DC2, and let that count against the needs decide. This replaces the shape heuristics for that line. The static `DataFields` helper becomes a free function `FieldsBeforeEndOfData` over a span, so both the judge and `SimaReader::Take` can use it.

A "D00" before a DC2 while still among the points used to go to `TakePointsLine` with `endOfData` set, where the `!endOfData` guard skipped it. The head was lost. Now `EndOfData` treats a head as part of a block wherever it stands, and `GatherBeforeEndOfData` switches `part_` to `kBlocks` when it keeps a line. The remaining blocks then close normally. The `!endOfData` guard on D00 in `TakePointsLine` can go too, since a head should open blocks there as well.

A corner ("B01") being the last record of a file with no whole corner had nothing specific to compare its closing against. It fell back to `layoutEnds_`. I add `blockHead_`, set when a D00 holds its layout and ends in a comma. `ClosingFor` uses it for a B01 when `whole` is null. A head without its comma does not count, because it may have been copied from a writer that closes none. I compute `holdsItsLayout` once in the record-noting path so the head flag and `layoutEnds_` agree.

Tests should pin down several cases. A mid-file point without a height is taken with Z 0, while one without its Y is refused. An I02 ending in an empty X is read as 0. An open file whose only or last point lacks a height but whose line ended is read. Last records of empty coordinates still count as closed. A DC2 where the height would stand keeps the point. A head glued to a DC2 after the points, or after a closed block, opens and closes its block. A last corner glued to a DC2 behind A99 is handled with and without a line end.